Python entry points that build a node list from coordinates can start copying and allocating for large inputs, then get killed part-way when memory runs out. They should refuse up front, with a clean error, any input whose working memory cannot fit.

Today `nodes_from_coords` checks that there are more than d rows and then copies the coordinates straight into a `NodeList`. Nothing checks whether the later work fits in memory. That work is an n-by-n distance matrix plus a labelling pass with its candidate edges, labels, accepted edges and a basis whose width is n·d. For large n the process is probably killed mid-allocation instead of raising. The batch path already calls `require_memory` before it starts. I want the same guard here, placed before the first copy, so nothing is half-built when the call is refused.

I'll add the distance bytes to the labelling estimate with `checked_sum`, and use `checked_capacity` for the n·n product so that an overflow itself fails cleanly. I need the memory and labelling headers for this. A test should show two things: a very large row count is refused before any allocation, and small inputs with more than d rows still pass.